The test home fixture isolates the XDG config, data, cache and runtime folders but not the state folder. Code that now keeps state under $XDG_STATE_HOME would write into the real user's ~/.local/state during tests and carry state between them. Tests need that folder sandboxed and emptied like the others.

Today TestHome::SetUp points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of rootPath(), then calls reset(). That wipes and recreates each of "config", "data", "cache" and "runtime". The platform layer is gaining a stateDirectory() that resolves $XDG_STATE_HOME and falls back to ~/.local/state. With the variable left unset in tests, that fallback would reach the developer's real home. Files would also survive from one test to the next, because reset() would never clear them.

The fix follows the existing pattern. I set XDG_STATE_HOME to rootPath()/"state" next to the others and add "state" to the list in reset(), so it is removed and recreated along with the rest. I don't want a special case in stateDirectory(), because the fixture already works purely through the environment. A test should check that stateDirectory() resolves under root() and that reset() leaves the folder empty.